Pointing `-fpre` or a preset option at a pipe, a device or a huge file makes the program read it without end. Any file that cannot be opened is reported as "not found", and syntax errors quote the file's lines. Preset files should be limited to plain, small text files, with failures that explain why and errors that never repeat file content.

Today PresetText searches the built-in table (except for kind 'f') and otherwise reads the named file whole through an ifstream. A file that fails to open becomes "Preset "%s" not found", and whatever opens is read to the end, so a FIFO blocks and a device or huge file is read without limit. ApplyPreset then quotes the offending line in "Invalid syntax" and "Invalid option or argument" errors, even when the line comes from an arbitrary user file. I will keep "not found" only for a missing file (ENOENT). Every other failure becomes "Preset "%s" cannot be read: <reason>". The reason is a strerror text, "not a regular file" or "larger than 1 MiB", and never quotes file content. The file is opened non-blocking so that a pipe is refused rather than waited on. After the size check on fstat, I read one byte past the limit to catch a file that grew in the meantime.

ApplyPreset needs to know where the text came from, so PresetText gains a `bool* fromFile` parameter that defaults to nullptr, which probably leaves other callers unchanged. It sets the flag to false at entry and to true for a file. With that flag, errors for file presets name the line by number, while built-in presets still quote the line. Tests should cover these cases:
- A missing file gives "not found".
- A directory and a FIFO give "not a regular file" without hanging.
- A file of exactly 1 MiB is accepted, and one byte more is refused.
- A bad line in a file reports "in line N" without its text.
- A bad built-in line is still quoted.